When the quadratic sieve split used for a composite fails by throwing, the catch block hands the job back to the library's own factorisation, but the GMP integer allocated for the factor is never freed. On the success and plain-failure paths it is freed. Every exit, including exceptions, should release that memory, with results unchanged.

Right now `scinder_par_crible` calls `mpz_init(f)` at the top of the try block and only calls `mpz_clear(f)` after `crible_quadratique` returns and, if it found a factor, the limbs are copied into `facteur`. If `crible_quadratique` throws, or `facteur.assign` throws `bad_alloc`, control jumps to `catch (...)` and `f` leaks. Calling `mpz_clear` inside the catch would not work, because `f` is scoped to the try block. Hoisting the declaration out of the try block only covers this one exit and still relies on each path remembering to clear. I'll wrap the `mpz_t` in a small non-copyable local struct whose constructor and destructor call `mpz_init` and `mpz_clear`, so unwinding frees it. The self-freeing class in the sieve file would do the same job, but it is probably private to that file, so a local struct is simpler.

`n` stays a bare `mpz_t` because `mpz_roinit_n` only reads the caller's limbs and must not be cleared. I'll construct the factor after the options are set up and return early when the sieve finds nothing.

A test should make `crible_quadratique` throw, count allocations through GMP's custom allocator hooks, and check they balance. It should also confirm that a successful split still yields the same limbs.